fn_221, which lets companions waiting in the history list join the party again, sits with the story and room functions. It belongs with the other party functions. Move it there without changing what it does, and keep this file's opening comment accurate.

Today fn_221 counts its call and takes the waiting names from world.storyState.takeWaitingNames(). For each name it calls world.joinParty, and for the character that joins it restores the kept values through world.roomMemory.restoreValues. None of this touches scene changes, films or the save screen. Its real subject is a character joining the party, so game_api_party.cpp is the natural home, and this file keeps only the story side of the history list. I move the body unchanged rather than splitting it between the two files, so the order stays the same: first take the names, then join, then restore.

This file's header comment has to stop claiming that returning companions are handled here. It should point the reader to the party file instead. fn_52 stays as it is.

A test should cover the full cycle. A linked character is removed and later joins again under a new id, with its name, hit points, magic points and typed values. A second call to fn_221 must add nobody.